Typeswitch cases accept only a narrow set of types today. They reject an occurrence indicator (for example "case xs:integer* return"), a union of types ("case xs:string | xs:integer"), and kind tests with arguments such as element(a, xs:untyped) or attribute(). A default clause also cannot bind its own variable ("default $d return $d"). Queries that are valid XQuery therefore fail to parse. I want these forms to parse and evaluate correctly, with types written and matched the same way `instance of` already handles them, so the two constructs never disagree.

Inside xpath_parse_typeswitch, the case type is currently assembled by a hand-written loop. It joins name tokens with ':' and stops at the word "return". It then allows a single "()" or "(name)" and stops there, and it fails on anything of 96 bytes or more. Occurrence indicators, "|", a second kind-test argument and string arguments all fall outside that loop. The engine already has xpath_parse_sequence_type for `instance of`, so I will call it for each alternative and join the alternatives with '|' in the clause entry. That keeps one written form for types. The shared matcher, xpath_value_matches_type, can then replace the typeswitch-only sequence_type_match, which ignored occurrence indicators. I will extend the shared parser to cover element/attribute arguments and processing-instruction targets, rather than keeping a second grammar alive here.

One edge case is an occurrence indicator followed directly by "return". occurrence_follows treats "*" as an indicator only when no operand follows, and "return" is a name, so it would look like a multiplication operand. I need a check for that word. For the default clause, an optional "$name" comes before "return". It must be an ncname shorter than 96 bytes, and I will append it after the "\x01\x01" marker. The evaluator then has to split case entries on '|' and match if any alternative matches. It also has to read and bind the default's variable. I should check what happens when there are no entries, because then the marker is not written but the variable still would be.

Tests should cover "xs:integer+", "item()*", a "|" union, "element(a,xs:untyped)", "attribute()", "default $d return $d", and a default without a variable. They should also confirm that `instance of` gives the same answers for the same types.